The in-process converter reports how a run ended in two separate places. One is an enum with success, failed and stopped. The other is a failure string kept on the run object, which callers read afterwards through an accessor. The tool entry points reduce this to an int exit code, so the reason never reaches callers such as the tool runner and the tests. The reason is lost, and the string has to be kept in step by hand. A run should return one result that says whether it succeeded, was stopped, or failed, and that carries the first failure reason with it.

Right now ConversionRun::execute clears m_failure, builds a Pipeline that holds a reference to that string, and returns a RunResult. On success it clears the string again. Inside Pipeline, fail() records only the first reason, so a later generic "Conversion failed" never overwrites a specific one. Callers get the enum and then have to call failure() separately. runCaptured turns everything into 0 or 1. Nothing forces the two channels to agree, and the reason disappears once it reaches the int.

The project already has base::Result, with ok(), stopped() and failed(reason). It fits the three RunResult cases exactly. So I'll drop the enum and the failure() accessor, and return base::Result from Pipeline::run and ConversionRun::execute. I could keep the enum and add a reason beside it, but that keeps the same two-channel problem. The shared type also lets runCaptured and runToolInProcess pass the value straight through instead of converting it to an int.

Inside Pipeline, m_failure becomes a plain owned string. The "first reason wins" rule in fail() stays as it is. I'll add a small failedRun() helper that calls fail("Conversion failed") and then returns Result::failed(m_failure). Because fail() only fills an empty string, the generic text appears only when no step gave a reason. Each kFailed return then becomes failedRun(). That covers the setUp failure, a failed loop or flush, a mapped video stream with no frames written, and a failed finish. The stopped path returns Result::stopped() after abandoning the output, and success returns Result::ok(). ConversionRun::execute shrinks to building the pipeline and returning its result. No clearing is needed, since each Pipeline starts with an empty string.

Edge cases: the stop check comes before the failure check, so a stopped run is never reported as failed even if the loop also returned false. In runCaptured, a failed chdir now carries its own reason ("cannot work in …" plus strerror). An empty command line defaults to failed("empty command line"). I'll drop [[nodiscard]] from execute; whether base::Result enforces that itself probably needs a check. Any other caller that still uses RunResult or failure() has to be moved over, so I need to search for them.

The tests' runInProcess helper should return the Outcome, and the assertions should compare against Outcome::kOk and Outcome::kFailed instead of 0 and 1. The case that starts after the last key frame has to pin down kFailed and that no file is left behind. A stop test should expect the stopped outcome. Ideally one test also checks that the failed result carries the specific reason rather than the generic fallback.